Two wizard pages, the scan path page and the machine parameters page, each carry their own copy of the same event-filter logic for their numeric text boxes. That logic turns typed keys into characters a handler may cancel, and runs "focus gained" and "focus lost" handlers while ignoring focus moves that come from window switches or a box's own context menu. The copies can drift apart. Each page also has to unhook itself on destruction, and both now do that in slightly different ways. Both pages should share one implementation of this box behaviour, and what the user sees must not change.

Today ScanPathPage overrides eventFilter and installs itself on every box in m_txtData. On each event it searches that array with std::find to get the box index. A KeyPress goes through TypedKey::character. If that gives a character, boxKeyPressed(n, keyAscii) runs, and the event is swallowed when the handler sets keyAscii to 0. A FocusIn runs boxFocusGained unless the reason is Qt::ActiveWindowFocusReason. A FocusOut runs boxFocusLost unless the reason is ActiveWindowFocusReason or PopupFocusReason. Both focus handlers are wrapped in HandlerErrors::Run. MachineParametersPage has the same shape, keyed by tracking row through trackingRowOf. The two have drifted only in how they map a watched object to an index.

I want one shared watcher object. It takes three callbacks (key pressed, focus gained, focus lost) and a watch(box, index) call, so each page only supplies the index and the handlers. I prefer a separate QObject filter over a common base-class eventFilter. The pages already derive from WizardPage, and that base may want its own eventFilter. A standalone filter also keeps the index lookup out of the page: the watcher records the index when it registers the box, so I no longer need std::find or trackingRowOf, and trackingRowOf can go. The page headers lose their eventFilter overrides. Each gains a forward-declared pointer member that defaults to nullptr. The includes for TypedKey, QKeyEvent, QFocusEvent and algorithm leave ScanPathPage because the watcher will own that work.

The destructor matters most. The comment says a box losing focus while the page goes away must not reach a half-destroyed page. Until now that was handled by removing the page's filter from each box. With the watcher, deleting it explicitly at the top of the page destructor does the same job. Qt drops a destroyed filter from the objects it watched, so a later FocusOut cannot call back into the page. The watcher is parented to the page, and deleting a child early is fine; it simply leaves the parent's children. On the machine parameters page the watcher has to be created before the tracking loop calls watch, so I create it in createTrackingFrame just before that loop. I still need to check that the destructor's delete is safe on any variant where that frame is never built, which should hold because the member defaults to nullptr.

The shared implementation has to keep the details exactly. Only keys that TypedKey turns into a character reach the handler. The key is consumed only when keyAscii comes back 0. The focus callbacks keep the same reason exclusions and the HandlerErrors::Run wrapping. On the machine parameters page the focus-gained callback selects the box text through modUtilities::SelectText. I need to confirm that this matches the old FocusIn branch there.

Tests should cover several cases. A rejected character must not reach the box, and an accepted one must. Switching windows away and back must not fire the focus handlers. Opening a box's context menu must not count as leaving it. Tabbing between boxes must fire focus-lost with the right index, including on the tracking rows. Destroying either page while a box has the focus must not call into the page.